The picture strip only lets me select one thumbnail at a time. For an animation with many pictures I want to mark several: Shift+click should select a range, and Ctrl+click should add or remove a single picture. The picture I click should still become the current picture shown in the editor. While more than one picture is selected, the status bar should say how many, for example "3 Bilder gewählt". When I move to another picture outside the strip, such as with the next-picture button, the selection should drop back to just that picture so a stale range doesn't linger.

Today the strip's list view is set to single selection, and sync() moves to the current picture with a plain setCurrentIndex. A click emits pictureChosen with the row, and the window then makes that the current and shown picture. The strip therefore never holds more than one row, and nothing outside it can ask which rows are marked. The status bar has fields for pixel, colour, picture, zoom, selection and modified. None of them can report a multi-picture selection.

I'll switch the view to extended selection, which gives Shift and Ctrl clicks the usual meaning for free. I'll also add selectedPictures() to return the selected rows sorted, because selectedIndexes comes back in click order. sync() is the tricky part. It runs after every picture change, including the ones a strip click triggers. If it kept calling setCurrentIndex, it would clear and reselect, which would probably wipe a range the user just built. So when the target row is already selected, I'll update only the current index with NoUpdate. Otherwise I'll use ClearAndSelect, so a picture chosen with the toolbar buttons ends up selected alone. I'd rather make that choice in sync() than try to tell strip clicks from other sources further up in the window code.

For the status bar I'll forward the selection model's selectionChanged as a strip signal and connect it to RefreshStatus. StatusFacts gets a count, and it is only filled in while a document is open. StatusBarTexts writes the pictures text only when the count is above one, so a normal single selection leaves the new field empty. The field also needs a placeholder width like the other status fields, plus the label member in the main window header.

The test clickThumbnail helper needs an optional modifiers argument. The new test should check several steps. A plain click selects only picture 1, with an empty status field. Shift+click on picture 3 selects 1 to 3, makes 3 both current and shown, and the status reads "3 Bilder gewählt". Ctrl+click on 2 removes it. Ctrl+click on 0 adds it and makes 0 current. Finally, stepping twice with TBNextPic lands on picture 2, which is not in the remaining selection. That must collapse the selection to picture 2 alone and clear the status text, which pins down the ClearAndSelect branch. Picture 2 was left unselected on purpose so this step exercises that branch.